The benchmark driver that races qorder against the mapped and stdio renderings reports only wall time and peak RSS. On a busy machine wall time swings with whatever else is running, so a "MISSED" on the qorder/mapped or stdio/qorder ratio can't be told apart from noise. I want each run's CPU time (user plus system) shown next to its wall time, and each ratio line to also show the matching CPU ratio. That way a reader can see whether a miss is real or the machine was loaded. The pass/fail criteria themselves stay on wall time.

Today run_child forks the program, waits on it with wait4, and times it with steady_clock from start to reap. It returns a Measure with the exit status, the wall seconds and ru_maxrss as peak KiB. The rusage from wait4 already holds ru_utime and ru_stime, but the code throws them away. main prints one row per program per mode with wall seconds and peak RSS. After the rows it prints qorder/mapped and stdio/qorder ratios on wall time, with met or MISSED.

The trouble is that wall time counts time the child spent waiting for a CPU. The same binary can read very differently from run to run on a shared box. Work elsewhere in the project is tuning the hot paths: a bigger BlockCache block, a quick-path read hint, an in-place exchange, and digit-by-digit number comparison. To judge those, I need a figure that loaded neighbours disturb less. CPU time of the child is close at hand and costs nothing to gather, since wait4 already fills the rusage.

So I'll add a cpu_seconds field to Measure, between seconds and peak_kib, and fill it from utime and stime. I sum the two tv_sec parts and add the two tv_usec parts divided by 1e6. Summing the microseconds before dividing is fine, because each part is below a million. The struct is built with braces in two places: run_child's return, and the zero-initialised mp and st in main. Both need the extra member. If I miss the latter, the aggregate init still compiles and just leaves peak_kib value-initialised, so that one is easy to overlook. Field order matters for the return braces too.

I considered switching the met/MISSED tests to CPU time, but I won't. The stated goals are about elapsed time the user waits for, and stdio's cost is largely system calls. CPU time counts those through stime, but it leaves out time blocked on I/O. So CPU time is a diagnostic here, not the criterion. It goes in parentheses after each verdict, using the same division as the wall ratio, with the same precision as its neighbour: %.2f for qorder/mapped and %.1fx for stdio/qorder. The header gains a "cpu s" column at width 10, matching the wall column, and both row printfs gain the field in the same position.

Edge cases: a child that fails still gets reaped with its rusage, so its CPU figure is printed alongside FAILED or DIFFERS, just as wall time is now. If the mapped run finishes with close to zero CPU time, the CPU ratio could be huge or inf. That only affects the printout, not all_met. When a rendering is skipped, mp or st stays zeroed. The ratio for it is only printed under with_mapped or with_stdio, which are the same conditions that fill them, so no zero division appears in that case.

There is no unit test for this driver's output. The check is a manual run: the columns line up under the header, and CPU never exceeds wall time by much for these single-threaded children. Also check that the verdicts are unchanged from before for the same wall timings.